Toolkit debug messages are hard-wired to the runtime's debugger output, which only writes while a debugger is attached, so tests have to fake the platform's debugger hooks to see them. The toolkit should not decide where its debug text goes. The backend should route it to the runtime, and tests should capture it directly. Backend messages such as the image loader's must keep going to the runtime output.

Today toolkit/debugoutput.h just pulls the runtime's ::debugPrint into namespace lmt with a using-declaration. So the unqualified debugPrint calls in KorvaneImageLoader::load reach the runtime's debugger output: the sprite-number failure, the allocation failure and "Image has been loaded!". Once lmt::debugPrint becomes a toolkit function that writes to an installable sink, an unqualified call inside namespace lmt would find lmt::debugPrint first. It would hide the global one, and the loader's messages would silently follow the toolkit sink instead. The sink starts out null, meaning nowhere.

The backend already depends on the runtime, so I include runtime/system/debug_output.h and call ::debugPrint explicitly. I do the same in KorvaneFont, and korvaneinput's include of toolkit/debugoutput.h can go. I don't route backend code through the sink. Its output would then depend on guiInit having installed the runtime sink first. The message texts and the exceptions that follow them stay as they are. A test should force firstFreeSprite negative and check that "Unable to get a sprite number\n" arrives through the platform debugger hooks. It should also check that DebugCapture restores the sink it replaced.